Whenever the list of detected source addresses changes, every source chooser fires its change handler, even when its selection did not change. Each handler then stores and saves its selection again and asks for a hello again, so settings get rewritten for no reason on every list update. Refilling the boxes also slows down as the list grows. Only a box whose chosen address disappeared from the list should notify. The rebuild should take time linear in the number of addresses.

Today refill saves each box's shown text and clears every box without notification. For each address it then asks the box for getNumItems to make the next id, adds the item through the box's addItem, and selects it again if the text matches. handleAsyncUpdate then calls onChange on every box, including boxes that kept their selection, because a cleared box with nothing selected would not notify by itself. The per-item count and the box's own check for a repeated id both walk the whole list, so the rebuild grows quadratically. Calling every handler also makes each one store and save again.

I will keep one id counter, since all boxes get the same addresses in the same order. I will add items straight through getRootMenu()->addItem and only note the matching id for each box. Once the loop ends I call setSelectedId where a match exists. A box counts as changed only when it showed a non-empty address that is no longer in the list. An empty box that stays empty is not a change. I OR this into a member array, changedBoxes, so that a second refill before the async update runs cannot drop a pending notice. handleAsyncUpdate clears each flag with std::exchange and calls only the flagged handlers. The header doc and the DisplayRefresh comment must be updated to match.

A test should pin down three things. Ids start at 1 in ascending address order. A surviving selection stays selected and fires no handler. A box whose address vanishes fires exactly once, even across two refills coalesced into one update.